The separable resize is implemented more than once. ResizePlane has a plain scalar two-pass branch next to its vector path over blocks of eight rows. The hint search makes its trial reductions through a separate fused routine that writes rows into small rings. Keeping several copies of the same arithmetic in step is fragile. The hint search's path is also tested only indirectly. I want one block-based reduction behind both ResizePlane and the hint search. It should give the same bits as the plain columns-then-rows reading on every instruction set and thread count, and it should be tested that way directly.

Today ResizePlane configures a vertical and a horizontal LinearResampler and then splits. When simd::ScalarKernels() is set, it runs columns through the vertical resampler and rows through the horizontal one under ParallelFor. Otherwise it builds per-output weight pointers and works on blocks of eight output rows that the threads share. The hint search does something close to the vector branch on its own. It calls ReduceFused with a ring of kRingRows = 8 rows per trial and scores each row once the row below it is made. So the same reduction lives in three places, and the existing test compares ResizePlane's vector branch against ResizePlane's own scalar branch.

I want ResizeRows in resize_rows.cpp to be the only reduction. It should take several vertical and horizontal resamplers at once, a range of output rows, destination rings of a given row count, and a callback that reports how many rows are done. ResizePlane then becomes a single resize over blocks that the threads share, with no scalar branch. The hint search calls ResizeRows in place of ReduceFused, and its callback now takes a std::ptrdiff_t. I prefer this to keeping ReduceFused beside ResizePlane's block code, because two block implementations would have to agree bit for bit forever. The benchmark that timed the separate vertical and horizontal passes should time a group of four trial reductions instead, both with a shared vertical set-up and with one per trial.

The ring size needs care. A block now writes a full block of rows, so the ring must hold one block plus one row. The hint search scores a row only together with the row below it, so a new block must leave the last row of the previous block in place. kRingRows therefore becomes the block row count plus one, and the comment should say why.

Once the scalar branch is gone, the test can no longer use ResizePlane under OnScalar as its reference. I will write the plain two-pass reading into the test as TwoPass. It sends every column through v.Resample into a middle plane, then every row through h.Resample. Each instruction set's block passes are then compared with that, bit for bit.

The test cases keep the old shapes and add some: one-sample sides, 1 x 1 targets, widths that leave every vector tail, partial blocks, and windows beyond both edges. They also cover strong reductions, including 3000 to 1 and a 300 to 1 line with deviations of 64 and -32, whose windows are long. A sinc table holding only the phases in use is covered too. Filter types 3 and 4 are given as plain ints, and -1 stands for an unknown type. That makes the separate UnknownFilterIsCatmullRom test redundant, since the unknown type is now checked against the formula reading itself. The thread-count test folds in: for each target, ResizePlane runs under every count in kThreadCountsToCompare.

For ResizeRows itself, one call makes three resizes. The first uses a vertical offset shifted by 0.25, and the last two share one vertical resampler but differ in horizontal offset, since the horizontal offset search shares a vertical set-up that way. The rings are kResizeBlockRows + 1 rows. The callback copies each finished row out of its ring slot (next % ringRows) as rows are reported done. The test should pin down three things: the reported count reaches the target height, every copied plane matches its own TwoPass expectation, and a shared vertical set-up does not mix up outputs.